The "Other" options page reads its stored settings by typing the key name as a string each time, for example "PrintOutSale", "PrinterYM", "Printer", "EndBillNum", "OutSaleNum" and "IndustryCategory". Each spot also decides for itself how to read a flag: one compares to "1", another converts to a number and tests for 1.0. A misspelled key fails quietly and reads as if it had never been written. The page should read these values through the shared settings key table, so key names and flag rules live in one place and existing databases load the same values as they do today.

Today `load()` in `OptionPageOther` calls `stored(QStringLiteral(...))` with string literals. It reads PrintOutSale and PrintExpenseEndBill as checked only when the text is exactly "1". It picks the IndustryCategory combo index with `ZRmdCommon::Val(...) == 1.0 ? 1 : 0`. A `Settings` namespace already exists with an `Id` enum and a `Keys` table that gives each key a name and a kind. PrintOutSale and PrintExpenseEndBill are `Kind::ExactFlag`, IndustryCategory is `Kind::NonZeroFlag`, and EndBillNum and OutSaleNum are `Kind::Whole` with a copies range. So the knowledge is there, but this page bypasses it.

I plan to have `stored` take a `Settings::Id` and add a `storedFlag(Id)` for the two checkboxes. For IndustryCategory I will route through an `OptionRules::industryCategoryIndex` helper next to the existing `endBillNumText` and `numberText`. I won't put that one through the table's flag reading: NonZeroFlag suggests "not zero", but the current rule is "equals 1". A stored "2" gives index 0 today and must still give 0. The helper has to keep that exact comparison.

`storedFlag` must keep the exact-"1" meaning for the ExactFlag keys, so " 1" or "2" stays unchecked. I probably need to check whether `storedFlag` follows each key's kind, or whether it needs care for HClose's trimmed rule. The printer list, the station setup and the values read from `current` stay as they are. Tests should pin down three things. The key names in `Settings::keys()` must not change, in load order, because renaming one would lose saved data. A database filled with today's rows must read back identical values. And industryCategoryIndex must give 1 only for a value that equals 1.